When the server that holds the song library stalls in the middle of an import of song files, the import does not stop cleanly. Each remaining song probably runs into the stalled server on its own and fails with its own message, so the user may face a message for every file. What is wanted is that the import stops at the first sign of a stalled server and gives one message. That message should say the server was the problem, how many songs went in, and how many files from that point on were not imported.

The server library tests already cover a stalled server being cut off: the watchdog has a limit set through setServerWatchdogLimit, and stalledServerIsCutOff checks that a single read gives up. Nothing pins down what a multi-file import does in that situation. An import loops over many files, so one stall can turn into one failure per file. The user should instead get one line saying that the server of the song library stopped, followed by a count of what got in and what did not.

I will add a test, stalledServerStopsAnImportToldOnce. It writes three small ChordPro files (a title and one chord line each) into the temporary database folder. It then has to make the server stall for real. Stopping only this connection's backend is not enough, because the import could simply open a new connection and carry on, and then the test would prove nothing about stopping once. So I ask the backend for pg_backend_pid, read its PPid from /proc to find the process that accepts new connections, and send SIGSTOP to both. If /proc has no entry for that pid, the server runs on another machine, and the test skips rather than fails. The watchdog limit drops to 200 ms so the test stays quick. A scope guard sends SIGCONT to both processes and restores ServerWatchdogLimitMs, so later tests find a working server even if a check fails partway through.

The import runs through SongFileImport::importFiles, and a stored hook collects the lines it reports. The assertions are that the outcome has 0 imported and 3 not imported, and that exactly one line was reported. That line must contain "The server of the song library" and end with "0 songs went in; the 3 files from there on were not imported." Checking the count of lines is the core of the test: it is what separates stopping once from failing per song. The ending text fixes the wording of the counts, including the case where nothing went in.

The import converts songs using font measures, which need a GUI application. So main in this test has to create a QGuiApplication instead of a QCoreApplication. The leader mode launched with --leader also goes through the same main, so it will start under a GUI application too. I expect that to be harmless, but it deserves a glance.

On the import side, I still need to check how SongFileImport treats a watchdog cut-off. It has to recognise that failure as the server being gone, not as one bad song. It must then stop the loop and count every file from that point on as not imported, instead of trying the next file against a dead connection. The outcome should also count the stopped files in notImported, so that the numbers in the message and the numbers the caller sees agree.